Exporting a large zLOG text log takes more memory and time than it should. Every Cabrillo QSO line is first kept as its own string, then header and QSO lines are encoded together in one pass. If the encoder refuses, the whole list is searched again to find the line at fault. I want QSO lines to go to the encoder as they are made, while the error still names the log line that could not be encoded. Small per-line costs in the converter loop should also go. Existing callers that want the lines collected, with their source line numbers, must keep working unchanged.

Today `WriteQsoLines` walks the log text line by line. It skips empty lines and lines holding "callsign" or "ログデータ", then hands each remaining line to `Converter::convert`. It collects every result into `QsoLines::lines`, with the log line number in `sourceLines`, and appends `CabrilloTags::endOfLog` last, without a source number. The exporter joins `header.lines + qso.lines`, encodes the lot, and on refusal calls `unencodableQsoLine`, which rescans the collected lines to find the culprit. For a large log that means a full copy of every QSO string, one big join, and a second pass on failure.

I plan to give `WriteQsoLines` an overload that takes a callback. The callback receives each line as a `QStringView` with its source line number, and 0 for the end line. The overload returns only the optional error message. The old signature becomes a thin wrapper that collects through that callback. It appends a source number only when it is above 0, so `sourceLines` stays one shorter than `lines`, as before. The exporter can then feed header lines and QSO lines straight into a line encoder that remembers which source line it rejected. That replaces the rescan. I prefer this to making the encoder smarter about a finished list, because the list itself is the cost. On an error, lines before the bad one have already gone to the sink. The exporter returns before writing any file, so that is harmless, but the header comment should say it.

Inside the loop, `out.clear()` followed by `reserve(96)` on every line probably throws the buffer away each time. I'll reserve once, at 128, before the loop and use `resize(0)` in `convert`, which keeps the capacity. `isIgnored` currently builds a `QStringLiteral` for the Japanese marker and searches through `QStringView::contains`. I'll search a `std::u16string_view` over the line's UTF-16 data instead, and test "callsign" first. It is ASCII and probably the more common header. The result of the `||` does not depend on the order.

Tests should check that the collected wrapper still gives identical `lines`, `sourceLines` and error for valid logs, for a log starting with a line feed, and for a bad data line. They should check that the sink sees the end line last with source 0, and that a conversion error stops the sink at the failing line. Lines holding either marker must still be skipped. In the exporter, an unencodable character must still produce `logLineUnencodable` with the right log line number and text.